The tip balloon test pins down the exact vertex coordinates of the pointer triangle for each tail side, on top of checking the window mask and which pixels fall inside or outside the balloon. That couples the test to one internal geometry helper and its particular vertex order. The test should describe the balloon by what a user sees, meaning its text area, its mask and the pixels the pointer covers, so that the pointer geometry can be reworked without rewriting expected polygons. The existing behavioural coverage should stay as it is.

Right now shapeAndPointer_data gives each row (left, top, bottom) an extra tail column. It holds a QPolygon with three vertices, and shapeAndPointer compares it with vell::TipBalloon::TailPolygon(side, 125). The same rows already carry inside and outside point lists. Those cover the pointer's tip, its wide end, the middle of the body, the window corners and the space next to the pointer. The test also checks that the window mask equals shapeRegion() and that the window is 200 × 125. So the tail polygon check adds nothing observable. It only fixes the exact vertices and their order, which is an implementation detail, and it ties the test to TailPolygon being reachable from outside the class.

I'm dropping the tail column, the QFETCH for it and the QCOMPARE against TailPolygon, and keeping everything else. I considered loosening the polygon check, for example comparing bounding rects or sorting the vertices, but that still pins internals. The point probes already show the pointer is there, that it points the right way and that the region beside it is empty. If TailPolygon is no longer used from outside, its visibility in the class may be narrowed separately, but that needs a look at other callers. I also reflow the comment above the rows onto two wider lines.

The remaining checks still pin down what matters. textRect stays exact per side. The mask has to match shapeRegion(), and the window has to be 200 × 125 and hidden after CreateBalloon. Each probe point has to land where expected. The "half the odd height rounds down" case still shows in the probes. Around y 62 for the left tail, at points such as (100,62) and (195,62), the body's middle sits on the rounded-down half height.